The scissor bounding of the background quad to the masked area exists only inside DrawWholeLayer, so other effects that draw the background quad through their own effect cannot get it. The light effects, which leave the picture unchanged where the mask is clear, should be able to draw just the masked area too, and skip the draw when the mask is clear throughout.

Today DrawWholeLayer binds the technique, "Scale", "Mask" and "Background", and then draws the background quad. When boundedPasses is on, wholeScene is 0, maskedArea_ is set and there is a device, it scissors to MaskedPixels. It returns early if that rect is empty. Only this one call site gets the bounding. The light effects set up their own gfx::Effect, so they probably draw the full quad even when the mask covers a small part or nothing. I will split the quad drawing into its own member, DrawBackgroundQuad(layer, fx, withinMask), and declare it in the header. DrawWholeLayer passes wholeScene.Get() == 0 as withinMask, so its behaviour stays the same. A caller passes true only for passes that leave the layer as it is where the mask is clear.

I keep the check as a bool argument rather than reading wholeScene inside the function. The caller knows whether its pass leaves the unmasked pixels alone, and wholeScene may not be the only reason it does. The edge cases carry over unchanged. An empty rect skips the draw, and when there is no rect or no device the whole quad is drawn. The light effects still need to be switched over to this call. Render tests should confirm that they change only the pixels inside the mask, both with and without the whole-scene flag. A benchmark over the four light effects and both values of the flag would show what the bounding saves.